The test-file builder cannot produce two kinds of BCH file that the decoder's new checks need to be tested against. The first is a material command list that leaves out the 0x080 texture-config write or carries extra commands such as a draw. The second is a layout where an empty section sits at an offset that is not 4-aligned. Without these, the tests cannot pin down that the decoder refuses or reports them correctly.

Right now write_materials always puts 0x080 with m.texture_config and then the non-zero samplers. There is no way to leave 0x080 out or to append arbitrary words to the list. I'll let the description say whether 0x080 is written and carry extra list words that are appended after the samplers. If everything is switched off, the list would be empty, so in that case I emit a single put of 0x040 with value 0 and mask 0. That keeps the list non-empty for b.list, which I probably want to avoid handing an empty vector.

bch_section_offset currently places an empty section right at the running offset, unaligned. The decoder will now demand 4-byte alignment even for empty non-string sections. So the default layout should put empty sections on a 4-byte boundary, while non-empty ones stay on 16. Empty sections still take no room. Tests override the offset to 57 to get the refusal, and to 60 to show it is accepted. Tests should cover three things. A draw in a material list that never writes 0x080 should be invalid. The same list with 0x080 should be unsupported. An empty relocation table at 57 should be invalid, and at 60 it should hit the object limit.